The trace output writes list items, message-box text and label captions exactly as given. Some of that text, such as map names, comes from a server, so a newline, carriage return or control byte in it can break a trace line or inject fake ones. Every such line should show that text in escaped form, one line per call.

TraceControls writes each UI call as a single line: List2_AddItem, List3_AddItem and ShowMessage stream their text straight into out_, and SetCaption does the same after the label name. A map name or a message from a server can therefore hold '\n', '\r', or other control bytes. Those split one call across several lines or forge entries that look like real calls, and anything reading the trace line by line is misled. The existing Escaped in base/quote.h already turns newline, carriage return and tab into backslash forms and other controls into \xNN. It is also being taught to keep whole UTF-8 characters when the locale is UTF-8 and to hex out C1 controls and invalid bytes. So I include that header and route the text through Escaped at every one of these sites, rather than writing a separate escape here.

The fixed prefixes such as "List2.AddItem=" and "MsgBox=" stay as they are, and the returned List2_Text and List3_Text values are not written, so they are left alone. A test should feed an item holding "\n" and a control byte and check that the output is one line carrying "\n" and "\x01" in escaped form. It should also check that plain ASCII comes through unchanged and that a caption is escaped the same way.